The simulator always behaves like a perfectly calibrated sensor: each axis reports exactly the specific force it feels, apart from optional noise. Its motions (rest, tilt, pendulum, push) also never take the device through enough orientations to calibrate against. This leaves the analysis program's calibration page with nothing to find and no realistic data to work from. I want to run the simulator as an uncalibrated sensor, with a per-axis gain and bias set on the command line as --gain and --bias. I also want a tumble motion that turns the device through many orientations.

Today the option handling knows four motion names in ParseMotion, and the usage text lists the same four. ApplyOption handles --motion and --silence as special string forms. Every other valued option falls through to ParseInteger, so a value like "1.02,0.98,1" would simply be rejected. The device settings have no notion of per-axis gain or bias. The sample path sends each axis count straight from the noisy g value, with only the Y channel's sign flip. So there is no way to make the device look miscalibrated.

I want a gain and a bias per axis. Each channel should read gain × g + bias, with defaults 1,1,1 and 0,0,0 so existing runs are unchanged. The natural command-line shape is one option per quantity taking "X,Y,Z". I'll write a small helper, ParseAxes, that finds the two commas and checks each of the three parts against a range through the existing InRange/ParseReal pair. Both options get -4 to 4. That is generous for bias in g and lets gain go negative to mimic a flipped axis. The two new branches must come before the integer fallback in ApplyOption, or the comma-separated values would never reach them. Tumble is just another entry in the name table and in the usage line. The motion itself lives with the other motion models.

For edge cases, a value with fewer than two commas has to fail. When the first comma is missing, the second search starts at npos and also returns npos, so the check on the second comma covers both cases. Empty parts and trailing junk such as "1,2,3,4" depend on ParseReal rejecting text it cannot fully read, and that still needs a look. Bias is applied on the wire channel after the Y sign flip. That matches "each axis channel reads", but the calibration page has to expect it.

Tests should cover a few things. "tumble" must parse to MotionKind::Tumble. Well-formed triples for --gain and --bias must land in the right axes. The parser must reject two-part values, values without commas, and parts outside -4 to 4. Omitting both options must leave gain 1,1,1 and bias 0,0,0, so the frames sent are identical to before.